The measure-info test that checks bad scales are reported with a reason pulls in the standard regex library only to make sure the output never prints "inf" or "nan" as a word, in any letter case. The regex engine is a heavy dependency for one check like this. Keep the same guarantee, with the same case-insensitive, whole-word meaning, without depending on std::regex in this test file.

Right now BadScalesAreReportedWithTheirReason finishes with a regex_search for \b(inf|nan)\b using icase. It is the only reason the file includes <regex>. The check is simple: fail if "inf" or "nan" appears as a standalone word in any case. I'll replace it with a small helper, HasWord. It walks the text, collects each maximal run of alphabetic characters in lower case, and compares the run to the lower-case word. The loop goes one step past the end so a run that ends the string still gets compared. I call isalpha and tolower through unsigned char to avoid undefined behaviour on high-byte characters. <regex> goes away and <cctype> comes in.

One edge case: \b treats digits and underscores as word characters, and HasWord only uses letters as word characters. So "1inf" or "nan_" would count as matches now, where the regex would not have matched them. That is stricter, which is fine for a test whose point is to catch infinities or NaNs leaking into the output. Words like "info" or "nano" still don't match, because the whole run has to equal the word. The test keeps two separate EXPECT_FALSE checks, one for "inf" and one for "nan".